The screenshot tool can capture the main window and some dialogs, such as the close dialog, but it cannot capture the settings window. Each settings tab needs its own screenshot so that the documentation and visual reviews cover the whole settings UI.

The screenshot driver in Shooter works through a list of names. For each name it prepares some UI state, waits one turn with later, saves the widget, and closes whatever it opened. The existing branches deal with fixed names such as "close", which goes through window.showCloseDialog. The settings window has no branch at all. I want a name pattern of the form "setting:<tab>". It opens settings the way a user does: a click Notification with senderName "btn_setting" is sent through window.notify. This uses the real handler instead of building the dialog by hand. After that I look for the visible top-level widget whose objectName is "setting", find the tab button by its object name with findChild<QAbstractButton*>, and click it.

A tab name can be wrong, or the window may fail to appear. In either case I log through debugLog, bump failures, and move on with step(), so the whole run does not abort. The settings window and name are captured by the later callback, which saves and then closes the window. The next entry therefore starts from a clean state. I should check that the objectName values "setting" and "btn_setting" really exist on those widgets. A test should confirm that a valid tab produces one image and that an unknown tab increments failures while the remaining steps still run.